The brick texture misbehaves when Brick Width or Row Height is zero. A Squash of 0 also gives a zero width in the squashed rows. The shader divides by zero and turns the infinite or NaN brick or row number into an int, which the shading languages leave undefined, so results vary by backend. Blender shows such points as mortar, and the rows that are not squashed keep their bricks. The gradient texture's radial type has a related problem: it uses atan2 at the origin, which is undefined. Both should give well-defined output that matches Blender.

In tex_brick, rownum comes from int(floor(p.y / row_height)) and bricknum from int(floor((p.x + offset) / brick_width)). When row_height is 0, or brick_width is 0 (which happens in squashed rows with squash 0), the quotient is ±inf or NaN. Converting that to int is undefined. The seed, the local x and y, and the mortar test then all depend on garbage. I can leave the number at 0 whenever the divisor is zero. Then x and y stay as the raw coordinates, because brick_width * 0 and row_height * 0 subtract nothing. A zero-sized brick has no room inside, so its edge distance is at most 0 and the point lands in the mortar, as Blender shows. That is better than clamping the divisor to an epsilon, which would still make huge numbers that overflow int. A guard on the divisor alone is enough, and it keeps the non-degenerate path unchanged.

Type 6 of tex_gradient calls atan2(y, x), and at x = y = 0 that result is undefined across shading languages. I'll switch it to compatible_atan2 and declare that dependency in the lib registration, as radial_tiling does. I should probably check that compatible_atan2 sends the origin to 0 whatever signs its zeros carry.

A test should feed widths and heights at run time so nothing is folded at compile time. It should cover squash 0 in a squashed row at positive, negative and zero x, and with large smoothing, and check that the unsquashed row still gives brick (0). It should also cover zero Brick Width and zero Row Height sockets, and expect mortar (1) in each.